The test that checks how a DPX track of images is laid out in one revolution is hard to read and has a gap in what it covers. Its expected values are long literal walls of 0x00 and 0x4E bytes, so a reader has to count bytes to see where one field ends and the next begins. It also never checks the two CRC bytes that follow sector 0's ID field. I want the expectations rewritten so that each entry names one run or the boundary between two runs, and so that the ID CRC is checked too.

The test reads 6250 MFM bytes from the track and compares slices of them against a table of cases. Several cases are hard to follow. "gap 1, sync" spells out twenty 0x4E bytes and twelve 0x00 bytes in one initializer. "sync, index mark" has the same problem. "gap 2" slices 22 bytes out of a shared 24-byte `gap` vector. The `gap` and `sync` helper vectors are declared at the top for this kind of reuse, but only `gap` is ever used. The ID case for sector 0 stops after the size byte, so the CRC that the track builder writes after the ID is never checked. A wrong CRC there would go unnoticed.

I am rebuilding the table around runs of one byte value and the marks between them. Each entry either covers a single run, such as twelve zeros of sync at offset 20, sits across a boundary, or covers a mark or field on its own, such as sector 5's ID and data. Examples are the index mark plus the first two bytes of gap 1 at offset 32, or the last gap byte and first sync byte at 55. This works because of how the fixed layout adds up: 20 bytes of gap 4a, 12 of sync, 4 of index mark, then 20 of gap 1 starting at 36. That places the gap-to-sync change at 55/56. A boundary entry pins both the value of each run and where it ends, and it does so with two or three bytes instead of thirty.

For sector 0, I extend the ID entry at `DpxIdByte(0)` past the eight ID bytes to cover the CRC (0x64, 0x3D) and the first 0x4E of gap 2. That one entry checks the ID, its CRC, and the start of gap 2. The data mark entry starts at `DpxDataByte(0) - 1`, which is the last sync byte. It runs through A1 A1 A1 FB and ends on `content[0]`. This pins the edges of the data field without repeating the whole 1024-byte payload. Sector 5's data entry still compares its full 512-byte slice against the end of `content`, so the test keeps a full-payload comparison. Before I trust 0x64 0x3D, I should confirm it by computing the CRC of A1 A1 A1 FE 4F 01 00 03 independently, so the test doesn't just copy whatever the code produces.

The other offsets stay the same. "gap 3 after sector 2" keeps its position, written as `DpxDataByte(2) + 1030`, which equals the old 4 + 1024 + 2. It checks 24 bytes of 0x4E, the same length as the old `gap` vector. The sector 5 cases and the closing gap 3/gap 4b run at 6180 are unchanged. With nothing reusing them, the `gap` and `sync` helpers go away. I'm renaming the struct and loop variable to match the idea of runs, and adding a comment at the table explaining it.

What the test should pin down is the byte position of every boundary between fields in the first sector, the ID CRC, and the tail of the track. Each comparison keeps its `SCOPED_TRACE` label, so a failure points at a named boundary rather than a byte count. The track-level checks before the table, including `indexCells` being {0} and the successful `ReadMfmBytes` call, remain as they are.